Every status bar widget currently builds its popover detail view as soon as the bar is presented, even if the user never opens that popover. A live detail view keeps tracking its readings, so unopened views waste memory and time. A detail view should only be built the first time its popover opens, and it should then stay.

Right now `StatusBarController::present` calls `widget->detailView()` for each widget while it sets up the slot and passes the result straight to `PopoverContent::fill`. Every detail view therefore exists from the start, and because a detail view follows its readings whenever it exists, widgets nobody inspects pay that cost anyway. I want `fill` to take a maker instead of a finished view. It installs content with no detail and builds the view in the popover's about-to-show hook. The maker runs once and is cleared with `std::exchange`, so reopening keeps the same view. The view goes into the content's vertical layout at index 0, above the "Settings…" row.

In the controller the maker captures a `weak_ptr` to the widget. The popover could outlive the widget, and holding a strong reference would keep the widget alive. If the lock fails, the maker returns null and nothing is inserted. I keep the old `unique_ptr` overload for callers that still build their view eagerly. A test should check that no view is made before the first click, that exactly one is made on opening and sits above the settings button, and that closing and reopening neither rebuilds it nor destroys it.